The set of control kinds an operator can interact with is written out twice. Once is in Reachable, which gates programmatic operator-style access. Once is in FirstInputControl, which picks the first keyboard-focus control. The two lists can drift apart. Both decisions should come from one shared definition so they always agree.

Reachable checks a few things in order. It rejects with UIE_BAD_CONTROL or UIE_BLOCKED_BY_POPUP, then runs a switch over the control's kind. The accepted kinds are numeric, string, ring, command button, toggle button, combo box and check box. Any other kind returns UIE_BAD_CONTROL, and after that it rejects dimmed or hidden controls. FirstInputControl uses the same seven-case switch to find the first enabled, visible input control. Adding a new input kind means editing both switches, and missing one would let focus land where access is refused, or the reverse.

I'll pull the list into a predicate, TakesOperatorInput, next to IsOnOffKind and IsStringKind, and declare it in the header with them. Then both functions call it. A bigger shared helper that also folded in dimmed and visible looks tempting. I'll keep those checks in each caller, because Reachable also does panel and popup checks and gives its own error codes. Behaviour should not change. A test should confirm that every kind gives the same answer from Reachable and FirstInputControl as it did before, including LEDs and other display-only kinds being rejected.